The test that checks a hook on stores sees stores to already-written pages assumes every counted store is the guest's own, expecting exactly two per call. Calls between host and guest are about to pass registers through guest-visible slots written by the machine's own trampoline code, so each call will add stores of its own. The test should still prove the guest's two stores are counted, and nothing after the hook is off.

Today the test runs the two-store routine twice before setting the hook, turns on `CountStores(true)`, runs it once and expects the counter to have grown by exactly 2. After the hook is off, another run must leave the counter where it was. That exact figure only holds while the trampoline writes nothing through guest memory. With the reworked trampoline, a return to `kReturnStore` or `kStoreDouble`, or a stub's jump to `kStubStore`, stores EAX and ESP into slots in the guest-writable page after the trampoline. Those writes are guest instructions and probably go through the same store hook, so every call adds a fixed overhead I would rather not hard-code.

So I place a routine at offset 0x80 that is only a `ret`, map it with the rest, and warm it up like the store routine. With the hook on, I run it first: its count is the machine's own stores for one call. The store routine's count, its total minus that baseline, should then equal that overhead plus 2. This pins the guest's stores without tying the test to the trampoline's layout. For the off check, I take the total counted while the hook was set and require that a further run leaves it unchanged.